The tests and the startup benchmark find the source tree and the built program folder only through the SOURCE_DIR and APP_DIR macros, which are fixed at compile time. Both locations should be resolved in one shared place, so that test data and the built program can be located consistently.

Today each test file builds paths by pasting the SOURCE_DIR or APP_DIR macro into a literal or wrapping it in QString. This happens in the main window's logo test, the user manual check, the store.h member scan, the include-layer scan, the catalogue fixtures, the icon comparison, the smoke run of the real program and the benchmark's Program constant. Because the location is baked in by string concatenation across many files, it cannot be changed in one spot.

I'll add a small support header with SourceDir() and AppDir() that return QString, include it in every file that uses the macros, and swap each macro use for a call plus the suffix. A single helper beats editing every site differently, and a function lets the location be decided at run time if that is ever wanted. Every string literal that was pasted onto a macro inside QStringLiteral must now be a separate QStringLiteral joined with +. The benchmark's file-scope Program now calls a function during static initialisation, which probably needs a look to make sure that order is fine. The existing tests must pass unchanged, still finding the logos, the catalogue, the manual and the soundmask executable.